The export command can drop GPS coordinates from kept metadata, but a photo still gives away where it was taken through the place names in IPTC and XMP: city, sub-location, state, country, location. Users sharing exports need a way to remove those names as well, and removing them should also remove the coordinates. The command also accepts `--strip-gps` without `--keep-metadata` and then does nothing with it, which misleads scripts. Stripping options should be refused unless metadata is kept. The usage text should say what keeping metadata now preserves and what each strip option removes.

Today `RunExportCommand` accepts `--strip-gps` as a flag and copies it into `settings.stripGps`. The export settings header says the GPS block is dropped "all the same" when `keepMetadata` is set. The old `KeepSourceMetadata` handled this with `ClearExifGps` on the EXIF record, and that touched only EXIF. Metadata keeping is being reworked elsewhere. The photo's metadata is now read with exiv2 into kept blocks, and `KeepMetadataOptions` carries `stripGps` and `stripLocation`. So stripping covers XMP GPS fields as well as EXIF, and a second, wider level of stripping becomes possible. The command line has to expose that level and describe both accurately.

I'm adding `--strip-location` as its own flag, not as a value on `--strip-gps`. The two are different requests: coordinates only, or coordinates plus place names. A plain flag also fits the existing style of `--keep-both` and the other switches. Location names without coordinates would be a strange thing to keep, so `--strip-location` implies GPS stripping. I set `settings.stripGps` to the `--strip-gps` flag OR-ed with `stripLocation`. Downstream code can then trust that `stripLocation` never appears without `stripGps`, rather than each consumer working out the implication itself. The settings header comment states the same rule.

Next is the dependency check. Without `--keep-metadata`, nothing of the photo's own metadata is written, so a strip request has no effect. Silently accepting it lets a script believe it asked for something. I throw a `UsageError` for the first strip flag found present without `--keep-metadata`, naming the offending flag. I loop over the two flag names so the message stays uniform. The check sits just after the mutual-exclusion check on the collision policies and before size parsing, so usage errors come out before any real work.

This is a behaviour change for existing callers. Anyone who ran `--strip-gps` alone, for example as a defensive habit, now gets an error. I accept that, because that call was already a no-op. It is worth noting in release notes. Passing both `--strip-gps` and `--strip-location` is allowed and redundant, which is harmless. The `--keep-metadata` help text also needs correcting. The new reader keeps the maker notes and rewrites only orientation (1), pixel size, thumbnail (dropped) and the colour space, so "orientation 1, no thumbnail" alone undersells it. The synopsis nests both strip flags inside the `--keep-metadata` bracket to show the dependency, and I rewrap that string so it stays readable.

Other places probably need a look. The GUI export dialog, if it has a GPS checkbox, may want a location option as well. Any serialization of `PhotoExportSettings`, such as a batch preset, may need to carry `stripLocation`. The kept-metadata code must actually remove the IPTC and XMP city, sub-location, state, country and location fields that the help text promises, so the help and that code have to agree.

Tests should cover the following. `--strip-gps` without `--keep-metadata` is a usage error, and so is `--strip-location` without it. With `--keep-metadata --strip-location`, both `stripGps` and `stripLocation` end up true. With `--strip-gps` alone, `stripLocation` stays false. An end-to-end case should export a JPEG that carries EXIF GPS, XMP GPS and IPTC/XMP city and country, then confirm which of them survive under each flag combination.